After a download finishes, its content is checked by reading the whole file from disk again, and only against a one-byte sum. For large runs this doubles the reading. The check should also cover a digest where one is known, and it should add as little extra reading as possible.

Today the verification step first compares the measured disk size to the expected size. If they match and `f.checksum` is not -1, it calls `FileChecksum(onDisk)`. That opens the file and sums every byte in blocks, so each finished file of the right size with a checksum is read once more after the transfer. A single byte sum is also weak. I want a per-run `ContentCheck` member that reads the local file while the engine writes it, keeping both the byte sum and a digest. The verification then asks `content_.matches(f, onDisk)` in place of the checksum call. The size check stays as it is and still comes first.

To reuse the block reading and the fast summing, the helper file exposes `ReadBlocks` and `ByteSum`, and `FileChecksum` becomes a wrapper over them. The check has to start again on every attempt, because a retry probably rewrites the file. So `attemptOpened(file(), s_.localFilePath)` is called only after the URL opens, and not on the path where nothing opened. A file with no checksum (-1) and no digest must still pass.

Tests should pin down four things. A retried file must not carry over sums from the failed attempt. A content mismatch must still give `ChecksumError`. A size mismatch must still win over a content mismatch. `FileChecksum` must return the same values it returns today.